The pad grid still picks its colours inline: locked pads, the current pad, the hover outline and label, the dot trail, the centre dots and the root ring each take the accent or the pad-mark colour and fade it with a literal alpha. Other parts of the UI have the same habit. Every shade ends up scattered and unnamed, so retheming or auditing contrast means hunting through paint code, and two nearly identical alphas can drift apart without anyone noticing. All grid colours should come from the shared, named control colours, and the grid should look exactly the same as it does today.

Right now GridPanel::paintPad builds its colours where it draws. A lit locked pad is filled with accent at alpha byte 56 and outlined at 115. The current pad is filled at 224. A hovered, unlit pad gets accent.withAlpha (0.75f). The hover label uses padMark at 0.95 when lit and 0.92 when unlit. paintTrailAndDot fades ThemeColours::accent to 0.65. paintCentreDots uses padMark at 0.95 for the current lit pad and 0.9 for other lit pads. paintRootRing uses padMark at byte 235. None of these values has a name, and nothing ties them to the palette work happening elsewhere, where the other controls are moving to named ControlColours entries and ThemePalette is growing overlay entries such as scrollThumb.

The fix is mechanical. I replace each expression with a named ControlColours entry: litLockedPadFill, litLockedPadOutline, currentPadFill, hoveredPadOutline, dotTrail, brightPadMark, litPadDot, unlitPadLabel and rootRing. Each entry has to be defined once with the same ARGB the expression produces now. I could keep the withAlpha calls and only name the alpha values as constants. That would leave the base colour and the fade separate, though, and the rest of the change, in CustomLookAndFeel, PluginHeader and PadMapActions, stores finished colours. Storing whole colours keeps one style throughout and lets a theme adjust the tint, not just the alpha.

A few details need care. In paintPad the local `accent` may differ from ThemeColours::accent. If it is ever swapped for a different colour, fixed named entries would change the result, so I should check where it comes from. The hover label and the current-pad centre dot both use padMark at 0.95, so they can share brightPadMark. The unlit hover label at 0.92 differs from the lit centre dot at 0.9, so it needs its own entry. Float alphas convert to bytes through JUCE's rounding, so each new constant has to match that byte exactly. Otherwise the look shifts by one step. The lit outline still uses `accent` and the unlit outline ThemeColours::outline, and those stay as they are.

Other changes go with this. ControlColours needs the new entries, defined either from the palette or as derived constants. Any remaining padMark.withAlpha or accent.withAlpha uses elsewhere in the grid probably need the same treatment, and I still need to look for them.

For tests, the palette tests are moving away from a fixed list of hex values towards properties. A good check here is that each new grid entry is a translucent overlay, meaning neither opaque nor transparent. It should also confirm that brightPadMark is at least as opaque as litPadDot, that currentPadFill is stronger than litLockedPadFill, and that litLockedPadOutline is stronger than litLockedPadFill. If rendering comparisons exist, a grid snapshot taken before and after should come out pixel-identical.